Every translated text of the calculator should live in one place, looked up the same way by the window, the web page and the command line. Today the window's captions, the wiring and firmware box items and the page's own texts sit in separate structures. Each user keeps its own list tying a name to a field, so adding or renaming a text means editing several lists that can drift apart. The clock and version-info pieces also sit with the Qt window, where a toolkit-free version of the window cannot share them. Behaviour and wording must not change.

Right now `applyTexts` fetches a `lang::WindowTexts` structure for the language and copies fourteen of its fields into the captions, plus the hint of `lProportion`, each through `fromUtf8`. The start-date handlers call `now()` and `yearOf()` unqualified, from a clock header in the window's own directory. The version-info header sits there too. The wiring box is filled in a loop over `lang::kWiringItemCount` through `lang::wiringItem`.

The trouble is that the same set of texts is known three times. The structure declares the fields. This window reads them by member. The page and command-line code rebuild a table of control names against those members, then do the same again for a separate page-text structure. Once the texts header becomes a single enumeration of identifiers, with a lookup by identifier and language and a lookup by name, that duplication goes away. The price is that this file can no longer take a structure reference. It has to ask for each caption by its identifier.

I could keep the structure alive and build the enumeration beside it. That would keep this function untouched, but it leaves two descriptions of the same texts to keep in step, which is exactly what I want to remove. So I rewrite `applyTexts` around a small lambda that captures the language and converts `lang::text(id, language)` through `fromUtf8`. A `using lang::Text` keeps each line close to its old shape, and every control still gets the same identifier name it had as a field. The order of the writes stays the same. I leave the wiring loop and the column indexing alone for now, since `lang::wiringItem` and `kWiringItemCount` remain in the header.

There is one edge case. `windowTexts` accepted an optional language and gave empty texts for none, while the new lookup takes a plain `Language`. `applyTexts` already receives a `lang::Language`, so nothing changes here. The page side probably has to decide what "no language" means; its comment says English. The new lookup promises never to return a null pointer, which matters because `fromUtf8` is handed the pointer directly.

For the clock, I move it under `dates` next to the start-date reading, and the version-info header into a shared form directory. That way the toolkit-free window can include both without pulling in Qt. In this file that means new include paths, and `dates::now()` and `dates::yearOf()` at the two call sites. The start-date reading and the "today" button are otherwise untouched. I still need to check every other caller of the clock and of `windowTexts` or `pageTexts`, along with the build lists for the moved and removed headers.

A test should pin down several things. Every identifier up to `kTextCount` gives a non-null text in each of the three languages. Looking up `textName(id)` by name returns that same identifier. A handful of known names such as "lProportion" and "title" resolve to the strings they gave before. `kFirstWiringItem` and `kFirstFirmwareItem` line up with what `wiringItem` returns. I also want a check that switching the window's language writes the same captions and hint as before, compared string by string, so the move to one table changes no wording.